The downloader tests cannot easily check that the library stays consistent. A media file left in the downloads folder without a record never appears in `list`, and no test catches it. The tests need a way to read what `list` resolves and to find the media files it leaves out, so orphaned files become visible.

The fixture already has helpers such as `settle` and `waitUntilNoDownloadRuns`. A test that wants the library contents has to call `downloader->list` through `settle` by hand. The Downloader is moving to a stricter contract. A media file found without its record gets a record written, or is deleted if that write fails, and `remove` and `cancel` now clean up partial files. So the useful check is that every media file in the downloads folder shows up in `list`. I'm adding `listed()` as a thin wrapper around `list`. I'm also adding `unlistedMediaFiles()`, which collects the `path` of each listed entry, walks `files::listDirectory(downloads())`, and returns the names that end in a media extension but are not among those paths.

To decide which names count as media, I reuse `kMediaExtensions` from `TrackFiles.h` rather than a hand-written list, so the test and the production code can't drift apart. I match on the exact suffix `"." + extension`. I compare against `downloads() + "/" + name`, which assumes `list` reports paths in that exact form. That is probably true, but I still need to check it. Tests should use this helper to assert that nothing is left unlisted after a cancel, after a failed record write, and after a remove.